When a settings file can't be written or read, the message says only "Unable to write to <path>" or "Unable to read <path>" and stops there. The user can't tell whether the disk is full, the folder is missing, the folder is read-only, or a directory sits where the file should be. The messages should end with the system's own reason, given in English whatever the user's locale is. This should hold for every file the program reads or writes, so that people can fix the cause themselves instead of guessing.

Today the INI writer and the other file paths throw Error with a bare "Unable to write to " plus the path, and reads give "Unable to read " plus the path. The tests for IniFile write failures compare exactly against that bare text. The disk-full case (RLIMIT_FSIZE lowered to 1000 bytes), a directory where the file should be, a missing folder, and a read-only folder all produce the same message. The load-refusal test expects an empty suffix for a missing file, while the non-regular and too-large cases already get a reason after a colon. So only the errno-driven failures are silent about why they failed.

The fix is to keep the errno at the point of failure and append its text after ": ". I'll format this in one shared place rather than in each caller. The common error helpers are the natural home, because they already echo user text with control characters escaped and long names cut at 80 characters with "…". That keeps the path displayed the way other echoed text is. The reason has to be English regardless of locale. Qt sets the user's locale, so plain strerror could come back translated. The helper therefore needs a fixed English mapping, or a call that ignores the locale.

In these IniFile tests, ExpectFailure gets a second argument: the list of reasons that may end the message. The test then checks that the message equals the prefix, the path, ": " and one of those reasons, and prints the message when it doesn't match. A list is needed because a read-only folder shows up differently depending on how test::ReadOnlyFolder managed to make it. A read-only mount gives "Read-only file system", while a permission-stripped directory gives "Permission denied". Pinning down one of them would make the test flaky across environments. The other cases get one reason each: "File too large" for the size limit, "Is a directory", and "No such file or directory". The missing.ini load case now expects ": No such file or directory". std::any_of needs <algorithm>.

Edge cases: a write can fail at any step of the atomic replace (open, write, flush, rename), and each step must carry its own errno. The errno must be captured before cleanup calls like unlink overwrite it. When a directory stands in the file's place, the real failure may come at rename, which is probably where EISDIR originates. The SIGXFSZ handler stays ignored during the size-limit test so the write returns EFBIG instead of killing the process.

Other callers change their expectations in the same way: the settings save path, the atomic-file tests including the fault-injection ones, the command-line messages that add a trailing period, and the window's error dialog. The tests should pin down the exact reason for each failure except the read-only folder, which accepts either of two, in English, and that an old file is still left untouched.